When a guitarist moves to the next step, notes from the previous step often keep ringing because released strings sustain for a long time. Today a leftover note that is still loud enough counts as a strong extra pitch, and the judge rejects a step that was played correctly. This makes practice frustrating: the player has to mute strings or wait before the new chord is accepted. A note that has only been dying away since the latest attack should not count against a step. The same pitch played again now still should.

Right now `computeSalience` gives each note a harmonic sum, a clarity-weighted salience and a `fading` value. `fading` compares the note's fundamental with the largest fundamental over the remembered hops. `holdsStep` skips expected notes and partials of expected notes. Every other note whose salience reaches `kStrong` (or `kOctaveBelow` for the octave below an expected note) fails the step. `fading` is a matter of degree and does not decide that check, so a sustained string from the previous chord can fail a correct new step. What I need is a yes/no judgment per note: has this note been played since the last attack, or is it only what remains of something earlier?

My plan is to remember, for each note, its harmonic sum just before the attack and the largest sum it has reached since. When `hearing.onset` is set, I take the larger sum from the two most recent entries in `past`. At this point `past` has not yet been updated for the current hop, so those two entries are the hops before the attack. I save that as `atAttack` and reset `sinceAttack`. On every hop, `sinceAttack` takes the running maximum of the sum. A note counts as left over when three things hold: it had something at the attack; it has never risen above `kRiseRatio` times that amount; and it has now fallen below `kLeftOverRatio` of the smaller of `atAttack` and `largest`, the note's largest sum across the remembered hops.

Requiring both "never rose" and "now well below" handles the awkward cases. Replaying the same pitch over its own decaying tail pushes `sinceAttack` above 1.1× `atAttack`, so it is never marked left over. A note that was silent before the attack has `atAttack` at zero, so it is excluded too. Using the minimum with `largest` keeps the note from being marked long after the attack, once it has stopped falling within the remembered hops. One caveat: the values carry over between attacks. A note replayed without an audible onset keeps its old `atAttack`. It still rises, though, so it stays counted. I would rather rely only on the onset than invent a second reset.

`Hearing` needs a `leftOver` array. `holdsStep` should skip left-over notes next to expected notes and partials. The detector-side state needs `atAttack` and `sinceAttack` arrays sized `NOTE_COUNT`. A unit test on the judging side should build a `Hearing` with an expected note and a strong extra note. It should check that the step fails without the flag and passes with the extra note marked left over. A later test could pin down that an attacked replay of a sustained pitch is not marked.